When a parameter write sequence has already ended, because it was abandoned, refused or the link stopped, a late acknowledgement from the device can still bring the wait box back and continue writing or report success. A late acknowledgement should change nothing, and the failed sequence should never look like a success.

Right now prepareNextWrite always shows m_waitBox and calls Param::nextWrite with liveData().writeRegister, even when m_writing is false. failSequence clears m_writing and emits writeSequenceEnded(false), but it leaves writeRegister as it was. So an acknowledgement that arrives after the failure reopens the dialog and carries on from the stale register. If that register is the end marker, it can even be taken as success. I'm adding an early return in prepareNextWrite when nothing is writing. That is simpler than checking at every caller. In failSequence I'm resetting writeRegister to 0, so the end marker can't linger, and I only do it when the sequence was actually in progress.

The MainWindow side has to match. On AbandonWrite it should clear m_inFlight before calling abandonWrite, so the pending request stops counting. A test should pin down two things: that an acknowledgement after failSequence leaves the wait box hidden, and that it emits no second writeSequenceEnded.